When a save or read is refused, the message always shows with a warning icon and buttons, whatever kind the program's message catalogue gives it. A failed save (messages 7 and 50) should appear as a critical error, as the catalogue intends. Each refusal message should show with its own catalogued kind.

Today TellRefusals takes two bare message numbers, noRoom and failed. Whichever one the refusal picks (noRoom when the number is platform::errDiskFull), it passes platform::MsgKind::kExclamation to show. The kind is therefore fixed in the shared helper, and a program cannot say that its save-failed message is critical. The helper cannot look up the kind itself because it knows nothing about any program's catalogue. So I have each caller pass a small pair of number and kind for both messages. The caller here gets the kind from messages().KindOf, and a kinds table lists kReadFailed, kSaveFailed and kNoSpace. That also removes this file's dependency on MessageKinds.h.

Other callers of TellRefusals need the same update. The test helper expectToldTheUser gains a kind parameter that defaults to exclamation. The save tests should check that full-disk cases keep the exclamation icon. They should also check that read-only files and planted links show the critical icon.